The engraver's messages are incomplete around connecting. When a connect is stopped, the status line does not say whether a link is still open. When the "$$" settings query is refused, or gets no answer even after a reset, the user gets no clear reason. When a settings value cannot time a move, nothing says that a default is used. When a locked machine with homing off refuses "$H", nothing explains what happened or what to do next. All user-facing text should live in the one messages module, and the paused status should follow the machine's real state.

The messages header gathers the session's refusals and its end-of-job, stop and reset texts. The paused status is still built from text. `held` takes the machine's status line, cuts out the state name between the first character and the first '|', and puts `kHeldPrefix` in front. The display then tests `Label4.startsWith(kHeldPrefix)` to tell whether something was running. Deciding state by string matching is fragile. The status line can instead be worked out from what the session is doing and from the machine state, with `held()` and the door activity giving their own fixed texts. So I drop `held` and `kHeldPrefix`, and I need to check that no caller is left.

The session's connect now handles "$$" itself: it asks, resets if the question goes unanswered, and asks again. That needs its own texts, which go here beside the others. The refusal repeats the reply and uses `replyMeaning` with `machine::kSettings`. The no-answer text gives `floorMs / 1000.0` seconds and says that a reset did not help. There is a note logged before the reset. There is also a line saying which setting falls back to its default because it cannot time a move. After a stopped connect, the status line says either that the link is still open or that no link is open.

The "$H" case with homing off becomes one function that depends on whether we are mounting. After a mount's homing the work origin is taken from the tool; otherwise the user is told to mount the blank again. I also declare `errorText` here, in the `link` namespace rather than in `messages`. That way the session's exception handler and other code share one definition: it gives a `VelistoError`'s text, or else `what()` decoded with `fromLocal8Bit`. Tests should cover both branches of the "$H" message, the seconds in the no-answer text, and `errorText` for a `VelistoError` and for a plain `std::exception`.